The year preview ignores a correction that a veskarn run stopped partway through. The CP290 can then hold an event at a time the stopped run sent, for example ten minutes later than before. The real tool's next run goes back to the event's starting time and applies one full correction. The preview instead seems to correct from whatever time the CP290 now holds, so every previewed day after that run is off. The preview should show the held times until the first planned run, and from then on the same times an unbroken correction would give.

The run side already keeps a journal before its first download. It records the stored reference dates and, for each listed event the CP290 holds, the zone flag and the base, found and target images. On the next run, resumeFromJournal checks pendingFor against the stored corrections. For each listed event whose zone still matches and whose present image is the found, target or base image, it resets the event to its base image. A pending journal also forces a run even when decideRun says nothing is needed. The preview (readPreviewSources, previewDays) needs to agree with this. Otherwise a user looking ahead after an interrupted run sees times that the next cron run will not produce.

The cause is that the preview works only from the images the CP290 holds now plus the stored corrections. After a stopped run, the held image for a journalled event is no longer the starting point the tool uses. I want the preview to act the way the tool does at its first simulated run. If a readable, pending journal exists, it should swap each matching event back to its base image at that run and then apply the correction. Before that run it keeps the held image. Reusing resumeFromJournal's rules probably beats writing a preview-only copy, because the two must never drift apart. Wiring the journal into the preview sources is code I still need to look at.

Several edge cases follow the tool's rules. A journal that is unusable, or that is not pending because its reference dates differ from the stored ones, is ignored. An event changed since the stopped run, or whose zone differs, keeps its present image. Events the journal does not list are untouched. Because the tool resumes even when the sun has not moved, the preview's first run has to count as a run in that case too.

The test installs a Wednesday crontab and stores a list with reference date 4 January 2027. It previews fourteen days from Monday, once with the base image for event 1 and once with a journal whose event 1 was sent ten minutes later. It checks that day 0 still shows the held 7:30. From day 2, the Wednesday, every event must equal the unbroken preview.